The expected-printout test helpers (kScheduleHead, ExpectedPages and the rest) answer to two namespace names: tw::printouts and an alias tw::testing. The print job's tests use tw::testing. I want one name, tw::testing, with tw::printouts gone, so helpers and their callers stop disagreeing.

Today the helpers are declared in tw::printouts. A separate block declares tw::testing as an alias for it, and its comment explains why: tw::testing was the helpers' first name and the print job's tests still use it. New code is told to write printouts::. So each helper has two spellings, and readers have to learn that they mean the same thing. The alias also already shadows gtest's ::testing inside tw.

The comment points toward keeping printouts and moving the print job's tests onto it. I'm going the other way. These are test fixtures, expected schedule text and expected pages, so "testing" names them accurately, and it is the name the existing tests already use. I'll declare the helpers straight in tw::testing and delete the alias. Any code that says printouts:: then breaks and needs to switch to testing::. I still need to search the project for those call sites.

The shadowing doesn't go away. Inside tw, a bare testing still means these helpers, not gtest, so tests there have to keep writing ::testing. I'll check that no test in tw relies on a bare testing:: to reach gtest. The real check is that everything compiles and the print job's tests pass unchanged, with no printouts reference left anywhere.